The update pass keeps its progress, state and worker thread in one process-wide status object that every caller reaches through a global accessor. Each test fixture that runs a pass, including the resume test, reads and stops that shared object, so leftover state from one pass can leak into the next. Progress numbers such as bytes done also belong to no one caller. I want each caller to own its own update status and hand it to the pass. The resume test should keep checking the same outcomes through that status.

Today the resume fixture calls startUpdate with only the base URL and launcher name. It then joins updateStatus().worker, checks updateStatus().state for UpToDate and, when the server honours ranges, compares updateStatus().bytesDone with kFileBytes. TearDown calls a stopUpdate that takes no arguments and works on the same global object. The root problem is that this status is a singleton behind an accessor. Every fixture in the suite shares one worker thread slot, one stop flag and one set of counters. Whether those get reset between passes depends on how the pass starts. That is awkward for tests and unclear for the launcher too.

I am making the status something the caller owns and passes in. startUpdate, stopUpdate, copyUpdateError and copyServerVersion all take it as their first argument. I am not adding a reset function for the global, because that would keep the shared state and only hide the leak. The pass code is also moving out of the single updater header. This file therefore needs the download and pass headers in place of the old one. In this fixture the status becomes a member declared ahead of the temp folders. That matters for lifetime: the worker may still be running when a test fails early. So TearDown has to call stopUpdate(status) before the fixture is destroyed, and it does so before it restores the working folder.

The other updater test suites, the folder-lock tests, the signed-list tests and the scheme-redirect test need the same change. The redirect test passes its own status's stop flag to httpGet. For this file the test should still pin down the same behaviour. The second pass ends UpToDate, installs the verified content and leaves no partial file behind. When the server honours ranges, it fetches little more than the list and the missing fifth, and the fixture's own bytesDone reaches the full file size.